Loading large block volumes from the two palette-based formats that share the chunked box writer is slower than it should be. For every cell, the loader goes through a per-cell callback that looks up the palette, may intern a state, and may record a failure. The writer also clears each chunk's buffer and polls for a stop after every chunk. Imports should be faster on big files with the same outcome: the same blocks written, the same "palette index … is out of range" error for bad data, and unstorable states refused before any cell is written rather than partway through.

Today `fill_box` walks the box chunk by chunk and calls `id_at` once per cell with a local position. Both readers pass a lambda for this. It turns the position into a flat index, reads the palette value, and looks the id up in a table seeded with `kUnset`. On a miss it runs `check_storable` and `store.intern`, and on refusal it sets an optional error. After each chunk `fill_box` calls `stop()`, and it returns false if that is set. Every chunk also starts with `cells.fill(0)`. So the innermost loop pays for a callback with a branchy slow path, the buffer is cleared even when every cell is about to be overwritten, and a refused state can surface after some chunks are already in the store.

I want the per-cell work to be a plain table lookup. The fix is to move all interning out of the fill. A helper, `intern_palette`, scans the cell data once in file order and marks air entries as seen with id 0. For each palette value on its first appearance, it checks storability and interns it. Once every non-air entry has been seen it stops early. Failures return through `BX_TRY` before `fill_box` runs, so `fill_box` loses its stop callback and its bool result. Entries that never occur keep id 0 and are never checked, which matches the old lazy behaviour. Interning now happens in first-appearance file order, the order a cell-by-cell write in file order would give. The old chunk traversal order could differ on multi-chunk volumes, so any test that pins concrete store ids probably needs a look.

Then I change the callback shape from one cell to one run along +x. `row(start, n, out)` fills `n` consecutive ids into the chunk buffer at the right offset. Along x both the flat file index and the buffer index step by one, so each reader's loop is a simple gather `out[i] = ids[indices[base+i]]`. I also considered keeping a per-cell lambda that only does the table lookup. That still leaves a call and an index recomputation per cell, and the row form costs the callers nothing. The `cells.fill(0)` runs only when the chunk is not fully covered. In a whole chunk every entry is written by some row, and air stays 0, meaning "leave alone", as before.

In the format with one-byte values, the out-of-range check now runs only if the maximum value reaches `palette.size()`. I take the maximum from the bytes when all are below 0x80, and otherwise from the decoded varints. When it does reach the size, I rescan in cell order so the message still names the first bad value. That matters because `intern_palette` indexes `seen[v]` without a bounds check, so the range check must come first. I also split the fill into two instantiations, over raw bytes and over decoded varints, so the branch in `value_at` leaves the hot loop. The region reader already decodes into the narrowest index array. It just passes `index_at` to `intern_palette`, and `holds_block` compares against 0 now that `kAirId` is gone.

On edge cases: if a refused state is not the first non-air value, the entries before it are already interned in the store when the error returns, but no cells have been written. Offsets that are not multiples of 16 still produce partial chunks, and those take the clearing path. For a chunk that already holds blocks, the existing cell-by-cell path via `set_cell` stays as it is.

Tests should pin several things. Blocks read back must be identical for sizes and offsets that straddle chunk borders and for boxes that cover whole chunks. The out-of-range message must name the first bad index in cell order, in both the one-byte and the varint path. An unstorable state must fail with nothing written to the target cells. Interned ids must follow first-appearance file order. Palette entries that never appear must not be checked.